The database connection tests make their own certificates with a helper that only they use, while the other TLS tests make theirs another way. Two ways of making test certificates is one too many. The database test should use the same shared TLS support as the rest of the suite. The TLS server folder it hands to the own database server should hold the files, under the names, that the services script expects. The "other CA" used for the wrong-authority rows should be made once, not once per row. What the tests check about TLS, refusals and customer-facing errors must not change.

Today the test holds a `testcerts::Authority` named "Service CA". In `initTestCase` it calls `issue("server", {"127.0.0.1"})`, checks that the issued certificate file exists, and starts `OwnDatabaseServer` on `m_service.folder()`. The refusal test builds a fresh `testcerts::Authority("Other CA")` inside each data row and passes `other.certificate()` or `m_service.certificate()` to `folderFor`. Everything it needs comes from the `certificates.h` helper. The FTP and HTTP tests go through `tls_support.h`, which `TestCertificate` now also includes. I want one certificate maker for the whole suite, so this test switches to the `testenv::Certificates` maker and the key pairs it returns.

The old authority folder probably doesn't use the file names the database server setup reads. So I won't lean on the maker's own layout. I'll keep a `QTemporaryDir` owned by the test and copy into it: the CA certificate as ca.pem, the CA key as ca.key, and the server pair as server.pem and server.key. `OwnDatabaseServer` then gets that directory's path. Each copy goes under `QVERIFY`. `QFile::copy` refuses to overwrite, but the directory is fresh, so a failed copy points to a real problem and not a leftover file. The server leaf is named "db", and its alternative name has to be spelled "IP:127.0.0.1", since this maker takes typed entries such as "DNS:" and "IP:".

Both CAs become members, so the other CA is made once for all rows. Declaration order matters here. `m_certificates` has to come before `m_service` and `m_other` because their initializers call it. `m_serverTls` has to come before `m_tlsServer`, so that the server is torn down before its files disappear. The new maker appears to produce EC keys; the HTTP helper now loads its key as `QSsl::Ec`. The database server will have to accept an EC server key, and that still needs a check when it starts. In the `folderFor` call, the calls become plain field reads of the certificate path.

The existing data-driven test should still pin down the behaviour. A client trusting the service CA logs in over TLS and sees the seeded customer. A client given the other CA is refused with the expected wording. A proxy that strips TLS gets refused, and the proxy's `fromClient` capture contains no password. If the copied file names were wrong, the server would probably fail to start in `initTestCase`, so that failure is caught before any row runs.